Two places work out which search mode a run will take and how many detection workers it will use. One is the run itself, when it opens the quick-search database and walks targets. The other is the scan command, which prepares detection engines ahead of time. Each restates the same rules: an unattended run takes its mode from QUICKLOG, and the job count comes from the request or SEARCHJOBS. If one copy changes and the other does not, engines get prepared for the wrong mode or worker count. Both places should get these answers from one shared source.

Today ScanRun::OpenQuickSearch starts from req.mode and keepQuickRecords. For an unattended request it overrides both from req.settings.QUICKLOG, where 1 means Quick and keep records, and anything else means Normal and don't keep. WalkTargets computes jobs as EffectiveJobs of req.jobs when positive, otherwise settings.SEARCHJOBS. RunScanCommand repeats the same mode ternary and the same EffectiveJobs expression to decide whether to call PrepareDetectionEngines and with how many jobs. The mode it predicts has to match what the run would ask for, or engines get built for a quick run or skipped for a normal one. I'll add two free functions, RequestedMode and RequestedJobs, declared in the header beside RunOutcome so the command can call them, and use them in all three spots.

I'll keep the keep-records choice local to OpenQuickSearch as a single conditional, since only that function uses it. This is the requested mode, not the final one. PrepareQuickRun may still settle s.quick.mode differently, and WalkTargets still checks s.quick.mode, not the request. Behavior should be unchanged. Tests should pin down that an unattended request with QUICKLOG 1 yields Quick and with other values yields Normal, that an attended request returns req.mode whatever QUICKLOG says, and that RequestedJobs prefers a positive req.jobs over SEARCHJOBS.